The rect helper called "empty" does not mean what its name says. It only checks for the kMin marker, so a zero-size rect counts as non-empty. Callers and tests misread it this way. The unset marker should be named for what it is, and "no area" should become its own separate question.

Today RectIsEmpty decides by xmin alone: it is true only when xmin holds the kMin marker that RectSetEmpty and EmptyRect write. A rect like {0,0,0,0} is not "empty" by this test, even though as a half-open window area it holds no pixel. Code that asks whether a zoom rect, a character's bounds, or a button's deviceBounds has been set reads fine. Code that means "nothing to draw" would be misled. So I'm renaming the marker functions to RectIsUnset, RectSetUnset and UnsetRect, and adding a separate RectHasNoArea. That one is true for unset rects and for any rect with zero or reversed width or height. I'm not changing what the existing helper computes, because every current caller, like the zoom state, the menu enabling and DragPan, really wants "unset".

Each call site then has to switch to the new name. In this automation test, "Zoom 0" and an inverted SetZoomRect should both leave zoomRect unset. The geometry tests should pin down the cases where the two questions differ: a zero rect, a line, and a reversed rect are set but have no area, while {kMin,100,0,100} is unset.